The fax import tests in this file each set up the import by hand. They register the import windows, capture stderr, run the import, collect what it printed, and clear the windows again. Two tests already repeat this sequence, and they do it in slightly different orders. More tests are coming, and each new one copies the steps and risks leaving the windows registered when the next test starts. I want the tests to run the import the same way the program does, in one shared and consistent way, so every test gets the same windows and the same cleanup.

Right now DialogIsModelessAndTheImportWaitsForIt and SmallImportShowsItsProgressWindowUpToTheLastFax each call RegisterImportWindows near the start, capture stderr around RunFaxImport, and then call SetImportWindows(nullptr, nullptr). The order differs between them. The first test reads the captured stderr and then clears the windows. The second stops its watch timer before clearing. The behaviour matches, but the sequence is duplicated, and it is easy to forget the reset in a new test, which would leave window hooks pointing at stale factories.

I'm putting the whole sequence into one static helper on the ImportDialog fixture. It registers the windows, captures stderr, runs RunFaxImport, resets the windows to null, and returns the captured text. The reset comes right after the import and before the output is returned, so cleanup always happens in the same place.

I could instead do the registration in SetUp and the reset in TearDown. That would also register windows for tests that call the import logic without wanting the real dialogs, such as the earlier OpensOnLastDay test, which probably drives the dialog directly. An explicit call keeps it opt-in, and each test that uses it still reads as "run the import, check what it said." The helper has to be static or a plain member. Static is fine because it touches no fixture state.

The edge cases are the timers. In the first test the singleShot has to be queued before the import's event loop runs, and that still holds because it is set up before the helper is called. In the second test the watch timer starts before the helper and stops after it. It still sees the progress window, and the only change is that the windows are cleared before watch.stop instead of after, which does not matter because the import has already finished. Both tests' assertions stay as they are: the inbox count of 22, the shown maximum and last value of 17, and at least 10 updates. Those checks pin down that the helper behaves the same as the inline code did.